Contact handling finds its Game through a process-wide "current game" global. That breaks as soon as more than one Game exists, or a world is copied or restored. Each world's contacts should reach the Game that owns that world, with no global lookup.

Right now PreSolve forwards each new contact point to OnContactAdded with only the two fixtures and the point. OnContactAdded then reaches for *CurrentGame to play the bomb sound, clear blocks and hit with pieces. CurrentGame is set in Game::Init and cleared in the destructor, so it only ever tracks one Game. A second Game, or a test that builds several, would route contacts to the wrong one. I want MyContactListener to hold a reference to its owning Game, set at construction in CreateWorld. PreSolve then passes that Game explicitly to OnContactAdded. Passing the Game as a parameter rather than looking it up also lets tests call OnContactAdded directly on their own Game.

With this, CurrentGame and its setup and teardown in Init and the destructor go away. The tests need updating: every direct OnContactAdded call gains the Game argument. The init test should check that contactListener->game refers to the Game under test, in place of the old check against CurrentGame.